Rescanning a folder that is already in the music database is much slower than it should be. Even when nothing has changed on disk, every file and subfolder is matched against the tree's existing children the expensive way. The native path and folder identity are also worked out again for each subfolder, and path strings are built for trace output nobody reads. Large collections take a long time to rescan for no benefit. Rescans of unchanged folders should be cheap, and the resulting tree, records and loop protection must stay exactly as they are today.

Today `AddCDPath` does everything for each folder. It maps the catalog path to a native path through `drives_.nativePath`, asks `platform::folderIdentity` for the folder's identity and checks `visited_`, then lists the directory. For every entry with a storable name it builds `path + "\\" + name`. A subfolder is looked up with `db.TryToFindNode` and then recursed into by calling `AddCDPath` again, which resolves the native path and identity from scratch. A file is traced unconditionally and also looked up with `TryToFindNode`. When the folder is already in the database, nearly all of those lookups find an existing node. But each one goes through the collating search, and that is where the time goes on a rescan.

I'll split the work. `AddCDPath` keeps the entry checks (native path, identity, `visited_`) and then hands off to a private `walkFolder(parent, path, native)`. That function carries the native path along, so children are reached by appending `"/" + name` instead of resolving again. For a child folder's loop protection, I'll insert `{e.device, e.inode}` from the directory entry into `visited_` rather than calling `folderIdentity` per subfolder. This probably has to be the same identity `folderIdentity` produces, and I still need to check that in the platform layer. Otherwise loops through links could slip past, or legitimate folders could be skipped.

For the lookups, before the loop I'll build an `unordered_map` from the parent's current children. The key is the exact name, a kind byte, and for songs the 32-bit size. A song node without data gets size 0. Each entry tries this map first and falls back to `TryToFindNode` on a miss. I don't want to replace `TryToFindNode` outright, because the map matches exact names only. Anything the collating search would equate but the bytes differ on must still reach the old path. A song whose size changed also has to keep its existing outcome, so a miss simply defers to the old lookup, and new entries are created as before. Nodes that `TryToFindNode` inserts during the walk aren't added to the map. Names within one listing are unique, so I don't expect that to matter.

There are edge cases. After recursing, a subfolder node with no children is removed by `removeEmptyBranch`, and I must erase its key from the map so no later lookup can return a freed node. A song node without `data()` is keyed with size 0, so it only matches a zero-size file through the map. Every other case falls back, which keeps behaviour unchanged. Sizes are still clamped to `INT32_MAX` before keying, so a huge file keys the same way it is stored.

For the cheaper string work, the full catalog path is built only for directories, where it is needed for recursion and trace. For files, the trace string is built only when `s_.DebugMode` is set, on the likely assumption that `trace` is a no-op otherwise. `ReadTag` now takes the carried `native` rather than dereferencing the old optional. The header needs the new private declaration.

A test should rescan a folder that is already in the database and check three things: no nodes are duplicated, no records are added, and `DiskAdded` stays false. It should also check that a new file in an existing folder is still added with its tag, and that a file whose size changed gets the same result as before. Folders that end up empty must still be pruned. A directory loop through a link must still terminate, with each real folder walked once.